At shutdown the web console can be destroyed while the runtime's server still holds a pointer to its observer. In the Windows dialog build, and in the Qt and terminal front ends as well, the console is created after the runtime and so is torn down before it. The console must stay alive until the runtime, and the server it runs, are gone.

In WinMain the web console comes from start_web_console after ServerRuntime runtime is built, and it is stored in a const local. The DialogWindow, and through it the runtime's server, get &web->observer(). Locals are destroyed in reverse order of construction, so the console is destroyed before the runtime. The comment claiming it "outlives the window's server" only holds if the server ends with the window; it does not cover a server the runtime owns. The console itself still has to be started after the runtime, because its arguments come from runtime.config().start_directory, and it has to start only when the runtime does not refuse.

My plan is to declare an empty std::unique_ptr<web::WebConsole> before the runtime, under QUORVEL_WEB_CONSOLE, and assign it where the console starts today. That way it is constructed first and destroyed last. Moving the runtime into a heap object would be a larger change. The Qt runner and the terminal's main need the same fix. The terminal starts the console inside serve, after the title, so serve will take a callback that fills the outer pointer. A test should close with the web console running and check that the runtime's server stops before the observer is destroyed.